Three test files each define their own helper for spelling file bytes from tokens. Each knows a different set of tokens, and one returns a different type. Tables cannot share a vocabulary, and fixes drift apart. I want one token speller that all the tests use and that reads the same everywhere.

Today the export test keeps a private `spelled` in an anonymous namespace. It knows SP, DQ, LF, CR and "|" for a CR LF record end, and it returns std::string. Another test has its own copy with SP, DQ, TAB and LF, and no CR. The normalize test has a third copy that returns QByteArray and only knows CR and LF. I am putting one inline `spelled` in the shared test helper header, next to `crlfLines`, built on a name-to-bytes map that covers the union SP, DQ, TAB, LF, CR and "|". It returns std::string, because `writeTestFile` and `readTestFile` already deal in std::string.

The export file then just drops its copy and its now-empty namespace. The normalize test's comparisons lose their QByteArray conversions. One edge case is that tokens keep splitting on blanks, so a literal space must still be written as SP. Another is that a word like "TAB" now means a tab everywhere, so I should check that no table row meant it literally. A test should confirm the export rows still produce the same bytes.